GetServerDate returns a string built from the locale's short date and long time. In many locales that means a two-digit year and a time-zone name appended, so callers that parse the string back can't reliably do so. The result should be the regional short date with a four-digit year, followed by the long time without a zone name.

Right now GetServerDate passes QLocale::ShortFormat for the date and QLocale::LongFormat for the time straight to loc.toString. For en_US the short date format uses "yy", so 2026 comes out as 26. The long time format ends in a "t" zone specifier, so a zone name gets tacked on. A caller reading the value back can't recover the century, and it also has to cope with zone text whose content varies. I'd rather keep the user's regional field order than hard-code a pattern, so I'll start from loc.dateFormat and loc.timeFormat and fix them up. If the date format has no "yyyy", I widen "yy" to "yyyy". From the time format I strip every run of "t" characters together with any whitespace before it, then trim.

The "yyyy" check matters because a locale that already uses four digits must not end up with eight. A test should set the default locale to English/United States, pin the server clock to 12 Dec 2026 13:45, and expect exactly "12/12/2026 1:45:00 PM". It should then restore the C locale so later tests aren't affected. QRegularExpression needs its include.